Creating the page view can fail, but the reason sits in a separate `PageViewLoader::failure()` call. Callers have to check for null and then ask for the message on their own. The result of a creation and the reason it failed should come back together, so no caller can report a stale or unrelated message. This file, a benchmark, also needs its include updated for the page source headers now under core.

Today this benchmark's main calls `PageViewLoader::create`, stores the raw pointer in `pane`, and, if that is null, prints `PageViewLoader::failure()` to stderr. The success check and the reason come from two separate calls. The dock and the tests follow the same pattern. I want `create` to return an `Expected<PageViewPane*>` that carries either the pane or the error text. Callers then test `ok()`, read `error` on failure, and take `value` on success. This keeps the reason tied to that one attempt and removes the second static accessor. I prefer this to keeping `failure()` alongside the new return, because it leaves a single path.

Here, main checks `created.ok()`, prints `created.error` and returns 1 as before, and only then resets `pane` with `created.value`. The include for `PageSource` moves to `core/source/PageSource.h` to match the new header location. Every other caller must change too: the dock's missing-view label and the page view tests. The tests should pin down that a failed creation still surfaces the message, for example through the `PageViewMissing` label.